The virtual sim clock keeps only one hold. When two stations each ask it to stop at their action time, the second request overwrites the first. Releasing any hold then clears all of them, so the clock can run past a point where a station still has to act. A station reporting that it waited until some time can also push the clock past a held point. And an idle wait whose time runs out just as a trigger start is waiting for the lock still advances the clock, even though that trigger was stamped at the wait's start. Every hold should stay in force until its own release, and time should never pass a held point.

Today VirtualSimClock stores a single hold in hold_ns_. holdAt overwrites it and releaseHold resets it to kNoHold, so overlapping holds from different stations are lost. stationWaitedUntil calls advanceTo(t) directly and ignores any hold. waitUntil takes idle and still_idle but discards both. On timeout it always advances to until. That includes the case where the idle period ended while the waiter was reacquiring the lock, for example when a trigger start was queued on the mutex.

I will keep every hold in a std::multiset guarded by its own holds_mutex_. A multiset fits because two stations may hold the same instant, and releasing one must leave the other in force. That is why I erase a single element through the iterator from find and not by value. Releasing a time that is not held does nothing. hold_ns_ stays an atomic, recomputed as the earliest hold after each change, so waitUntil and a small held() helper can read it without locking. stationWaitedUntil will advance only to the earlier of t and the held point. In waitUntil, a notified wait still returns without moving time. A timed-out wait that was idle, but whose still_idle callback now says otherwise, also returns without advancing.

Release must name which hold it ends, so the SimClock interface changes from releaseHold() to releaseHoldAt(time_point). The controller's adapter becomes releaseHoldAtNs, and every caller of the old release probably needs a look to pass the same time it held. Tests should cover several cases. With two holds, releasing the earlier one must still stop the clock at the later one. Two holds at the same instant must need two releases. stationWaitedUntil beyond a hold must stop at the hold. An idle wait that times out with still_idle returning false must leave now() unchanged.